When the wallpaper cannot be set, for example on weston or a bare compositor, the user sees one error message per run. After that, every later update fails silently. The error caption is also in English while the message text is Japanese, so it does not follow the shown language. The window should keep telling the user that the wallpaper is not set, and which picture it is, until a later attempt succeeds. The error caption should be in the user's language.

Today `SetWallpaper` returns -1 on failure and shows the message only while `gFailureShown` is false. Nothing records that the failure is still going on, so the window has no way to reflect it after that single message. I will keep the full path of the picture the last attempt could not install. I store it on every failure, not only the first one, so the record does not depend on whether the message was shown. I clear it on success and expose it through an accessor declared in the header. When `std::filesystem::absolute` itself fails, I record the path as given, the same way the message does. I am also changing the caption to "エラー" so it goes through the same translation as the Japanese text.

On the window side, a helper will set the second line to either the tree's file name or "壁紙未設定: " plus the picture's file name, run through `ShownText`. `ShowCurrentTree` will use it. The update and wallpaper commands also need to refresh that line, and I still need to check that they call into it. Tests should pin several things: the recorded path after a failure and its clearing after a success; the caption; that only one message appears over repeated updates; that the line is correct in both languages; and that the line returns to the tree file name once the wallpaper is set.